The "Save to file" rule action always writes each message as the record line. Users who feed these daily files to other tools want to choose, per rule, between the record line, traditional syslog, RFC 5424 and JSON lines, using the rule's numeric action setting. Rules saved before this choice existed, including those holding a value that names no format, must keep writing the record line so existing files do not change shape. The mail tests should also take the SMTP port from the stored "mailport" setting, like the other mail settings.

Today the save-to-file test stores one rule with kActionSaveToFile and a name pattern ending in %Y%m%d.log, runs one sample message, and reads both the file named for the time just before the run and the file named for the time after it. It then checks only that the combined text contains message.FormatRecordLine(). That suits an action with one output shape, but it cannot show which format a rule used. A substring check would also still pass if the line were written twice or carried extra text.

The need is a per-rule output format. I'll drive it from the rule's ActionInt, because the rule already stores that field, so the choice needs no new storage. The mapping I want is 0 for the record line, 1 for traditional, 2 for RFC 5424 and 3 for JSON lines. Any other value falls back to the record line, because a rule saved before the choice existed may hold anything there. The test uses 12 to stand for "names no format". Each rule gets its own file name, f<n>-%Y%m%d.log, so the files cannot mix, and all five rules run on the same message.

The expected text should come from one shared function that renders a message in a given format, FormatFileLine(message, format). The test compares whole file contents against it rather than rebuilding each format by hand. The sample is run twice, and each file must equal exactly two copies of its formatted line. That covers appending, and it shows no line is lost or duplicated if the writer keeps the file open between lines, which the save-to-file tests elsewhere expect. The midnight case needs care once the check is exact. The old code read the "before" and "now" names and joined them, so on an ordinary day it read the same file twice. With EXPECT_EQ that would double the content. So I read the second day's file only when its computed name differs from the first. Each failure is tagged with the ActionInt so a bad mapping shows which value broke.

Other code has to follow. The save function now takes the format as an argument. The direct save-to-file tests already call it with RecordFormat::kRecordLine and keep their existing expectations. The action runner has to turn ActionInt into a format, with the fallback, before it hands the message over. The configuration UI probably needs a way to pick the format, which still needs a look.

The mail tests change as well. They set options_.mail.port today, while the server, from address and domain already come from AppSettings() under "Settings". I'll set the port with SetInt("Settings", "mailport", ...) so it goes through the same path as the others. Whether the runner options still carry a mail port, and where the runner now reads it, still needs checking. In the failed-mail test the expected refusal text can no longer read the port back from options_. It uses ntohs(address.sin_port) from the probe socket, the same number that was stored. The wording of the refusal message stays as it is.

The test pins down the full ActionInt-to-format table, the record-line fallback for an unknown value, exact file content after two writes, and separate files per rule. The mail tests check that the port is taken from the stored setting.